Some declarations and calls here are not laid out the way the project's formatter now wants. Long signatures and calls wrap too early, and trailing comments sit one space from the code. Bringing them in line keeps formatter checks clean and keeps later diffs free of layout noise.

The `FileLink` enum's trailing comment on `kFollowTrusted` sits one space after the code, where the formatter probably expects two. The `OpenFileAt` declaration breaks after `const Place& place`, which suits a narrower column limit than the one now in use. The other file has the same issue in the `WalkFrom` definition and in its call inside `OpenFolder`. I am reflowing these to the wider limit: as many parameters as fit on the first line, the rest on a continuation aligned under the first one, and two spaces before each trailing comment.

This is layout only. The `OpenFileAt` signature keeps the same parameters, order and types, and the default `FileLink::kRefuse` stays. `WalkFrom` receives the same arguments in the same order. I am not reordering anything or touching the doc comments, so no caller is affected. Any other file that drifted the same way probably needs the same pass. The check is simple: the formatter reports nothing for these files, and the project builds as before.